When a line of the report cannot be written, for example because standard output is closed or full, a run can still end as a plain success, so a caller cannot tell the report is incomplete. Such a run should still finish its work, but end with its own exit status and say so once on standard error.

The header defines the run's exit statuses: kExitCannotStart is 1 and kExitUsage is 2, and a clean run presumably ends with 0. There is no status for output that went missing. I add a third value, 3, that applies only when the run would otherwise end with 0. Any status the run already has stays in charge, so the new value cannot mask a usage error or a failed start. I also document on RunCommand that a lost report line does not stop the run. The files are the real work and the report is secondary, so stopping halfway would leave a purge partly done. Instead there is one summary line on standard error at the end, not one line per failure, so a broken sink cannot flood the other stream.

The rest of the work is in RunCommand's body and in how the Platform's printing reports a failed write; both still need a look. Several worker threads may print, so the "something was lost" flag probably has to be safe to set from any of them. A test should use a fake Platform whose printing fails for one line. It should check that the run goes on, ends with 3, and writes exactly one line to standard error. It should also check that a refused command line still ends with 2 and that a run with no lost output still ends with 0.